The name entry window lets a pasted control character through. A tab, U+0001, DEL or a C1 character such as U+0081 pasted into a first name, last name, e-mail address or the names file name is accepted, because only letters beyond Windows-1252 are refused. It then lands in the saved names file, where nobody can see it. Such characters should be refused the same way, with the same message. The message should show the character as something readable, such as "U+0009", not as an invisible character. A name read from a file that already holds one must still be editable.

Today txtNaam_Edited and txtNaamBestand_Edited first check for refused characters with voegtVerbodenToe. If that check passes, they call platform::firstNonAnsi on the whole new text. When it finds a character, they put back m_vorige or m_vorigeBestand and call meldNietTeBewaren, which puts the raw character into message 204 in place of '#'. Control characters do fit in Windows-1252, so they pass this check. Also, the check looks at the whole text, not at what was just added. That works against the rule stated in the comment: a name read from a file that already holds an unsavable character stays editable. It only works because the file itself was Windows-1252.

I will replace the check with platform::firstUnsavableAdded, which compares the old text with the new one. It reports only a character that cannot be saved and was not there before. "Cannot be saved" now means beyond Windows-1252 or a control character. Comparing old and new is what keeps "Jan\tKees", read from a file, editable when more letters are typed. A plain whole-text check, as firstNonAnsi did, would reject every keystroke there. meldNietTeBewaren will pass the character through platform::shownCharacter. That gives "U+0009" for a control character and leaves a visible letter like Ł, or a surrogate pair, as it is. Both helpers live in the platform code, so that part has to change too. The comment above txtNaam_Edited should say what counts as unsavable.

Tests should pin down the following. A tab, U+0001, DEL and U+0081 are refused, between them in all four boxes, the box is left empty, and only the message naming the code point is shown. The box keeps focus. Typing after "Jan\tKees" gives "Jan\tKeesje". At the platform level, Windows-1252 letters such as € and œ pass. A letter beyond Windows-1252 is reported before a later tab. A text that gains only an ordinary letter reports nothing new.